Scanning a disk full of small files is slow because every record found costs its own write to the index, and those writes dominate. Records should be written to the index in far fewer writes. The index must still never claim records it does not hold, and a hit should be reported only once its record is on disk.

Today writerecord packs one Hit into 24 bytes and writes them at offset 24 * found, marking indexdirty first because a failed write may still have changed the file. Each hit is one filewrite, and a write of one record costs about what a write of thousands does. I plan to keep up to KEPT (2048) packed records and their Hits in memory. writerecord bumps found at once and writes the whole batch only when it is full. A separate flushrecords writes them in one filewrite at 24 * (found - n). Only after that write succeeds does it send MSG_HIT for each record. If the write fails, it takes n back off found, so the count matches what reached the file. droprecords discards whatever is still held and takes those records back off found.

The callers need care. Any code that bumps found or sends MSG_HIT around writerecord probably has to stop doing so, and that still needs a look. The scan must flush before each checkpoint and before it ends, or held records are lost. run and cleanup call droprecords so that nothing left over from a stopped scan leaks into found. The fault harness can no longer count 24-byte writes. It has to treat any write that is not a checkpoint as records, and fail it when it reaches the n-th record in the index. A test should pin down that found and the hits sent stop exactly at the last batch that was written.